If something takes the place of the last-run protocol file, such as a folder of that name, a start can no longer write its run there. The user gets a box saying the file is left alone. "Save last" should still offer the run that was just made: the in-memory last protocol named "LAST", not an older run. The folder must stay where it is, untouched. Without this, the latest run can quietly become unsavable.

A start writes the run into the file at programfiles::path("last protocol"), and "save last" emits protocolSaveRequest with the run id kept for it. When that path is a folder, the write fails. The existing test, AStartMovesALastRunFilePutInPlaceSinceAsideBeforeWritingIt, covers a file put there and moved aside. A folder probably cannot be handled the same way. It is left alone, and a box says so. What I am not sure of is the state after that box. The last-run protocol may stay tied to run A's file, or be dropped when the write fails, so "save last" would offer the wrong run or nothing. The kept run has to follow the run actually made, even when its file was not written. Reloading from disk is not an option, because the disk copy is exactly what is missing.

The test I add starts list A, swaps the file for a folder, then starts B. It checks there is exactly one modal, the one about the file left alone. After clearing the modals, it checks that onSaveLastProtocol emits one request carrying B's saved run id, and that getLastRunProtocol is non-null and named "LAST". It also checks the path is still a directory, so nothing was written there or moved aside. It removes the folder at the end so later tests start clean. I need QDir, QFile and QFileInfo for this. The related warning-versus-critical wording elsewhere is a separate matter.